A download thread hands a tile over while it still holds that tile's job. Asking for the tile again right after it arrives therefore does nothing, and tests must wait for the threads to go idle as well as for the tile. Once a tile has arrived, asking again should work.

Several tile tests wait on two conditions: ReceivedCount reaching the expected number, and ThreadsIdle(). The comment on ThreadsIdle says why. A thread hands the tile over before it lets go of its job, and a tile asked again while its job is still in progress asks nothing. So a test that re-asks a tile after it arrives must first wait for idleness. Callers outside the tests have no such wait, so this is a real race, not just a test quirk. I would rather fix the order in the thread, probably by releasing the job before handing the tile over, than keep every caller waiting on idleness.

Once the order is fixed, the tests can wait on ReceivedCount alone. This applies to AViewAskedAheadIsReadFromDiskWithoutAPaint, CachedFileOfAnInvisibleTileIsReadByAThread and the vector-road zoom-change test. The comment on ThreadsIdle should shrink to what the function checks. Dropping the extra condition makes these tests pin the new order. If a later assertion such as AskAheadPending being empty or RequestCount being 0 still depended on a busy thread, it would now fail or flicker. The unused QDir, QFile and QFileInfo includes in the support file should probably go as well.